Saving a recovered FAT file is not safe against faults. A read error, a write error or a failed buffer allocation partway through can leave a partial file in the save folder and overwrite an older file with the same name. Callers also cannot stop or pause a save from their progress hook. A failed or stopped save should leave the folder exactly as it was. It should tell the caller why it ended and show the right message. A table load that hits a bad sector or runs out of memory should fail cleanly and work again on retry.

Today the FAT recovery code writes the output with fopen in "wb" mode, straight to the final path. Once the file is open, any later failure leaves a truncated file behind. If a file of that name already existed, it has already been destroyed. The copy buffer is a std::vector resized per run, so an allocation failure has no message of its own. CopySectors and WriteClusters just return false, with nothing recorded about why. There is also no way for a caller to see progress or to stop partway through.

I am moving the writer onto the same pieces the NTFS save is getting. OutputFile::Create replaces the fopen, and the copy buffer comes from NewLargeBuffer, with kMsgFatOutOfMemory shown when the allocation fails. A SaveControl carries the afterChunk hook, the note saying why the save ended, and the stopped flag. I would rather share OutputFile than add a temporary-file-and-rename step inside the FAT code. OutputFile probably already commits only on success. Two writers each doing their own rename would drift apart, and the old IsSafeName checks would stay duplicated.

The tests need to reach specific clusters, so the fixture gets a few helpers. Chain asks PlanFatClusters for the clusters the basic method uses and asserts the plan is complete. ByteOfCluster turns a cluster into a byte offset through ClusterToSector, which is where a read fault gets aimed. FolderNames lists the folder's entries. The NTFS test has an identical helper in its own anonymous namespace, so for now I copy it rather than share it.

The fault cases take some care. FRAG.BIN has to be truly fragmented, so the linear-method test asserts that chain[1] is not chain[0] + 1 and that the output still matches the source. For the save faults I place a read failure inside the third cluster and a write failure after one cluster's worth of bytes. In both cases at least one run goes out before the fault, so the hook must have fired at least once. Each failure must still leave only the older 100-byte "FRAG.BIN" in the folder, unchanged. The allocation case differs in two ways: the message box appears, and the note is kNoteOutOfMemory instead of kNoteReadFailed or kNoteWriteFailed. ReadClusterByType on the same bad cluster should return null and show kMsgCannotReadSectors.

LoadFatTable gets its own test. A read failure a few bytes into the first FAT copy must produce exactly one message, kMsgCannotReadSectorsDot with the Error icon, and ReadRootDirectory must then fail too. A failed large allocation must give exactly one kMsgFatOutOfMemory. After both faults are cleared, the load and the root read must succeed, which shows nothing was left half-loaded.

For the hook, the test covers the basic, linear and sector methods. Returning true from the first call should make the save return 0 after exactly one call, set stopped, and leave the folder empty. The hook's arguments should report a positive written count and a total equal to the entry's size. For pausing, a second thread runs the save and the hook blocks on a condition variable at its first call. While it is blocked, the target file must not exist yet. After release the save must succeed with correct contents, and the progress values must be non-decreasing and end exactly at the file size. These tests pin down the all-or-nothing promise on all three widths.